Every export writer repeats the same row loop around its query: build a row reader and a record, advance through the rows, clear the record, fill the fields, write it out, and call finishRows() at the end. The boilerplate hides what each file actually puts in its records, and a writer that forgets the clear or the finish call produces wrong output. The revenue and settlement writers should each state only how one row becomes one record, plus when a row is skipped. The files they produce must stay the same.

Right now writeExtraBudget and writeReceitaOrcamentaria, and likewise writeLiquidacao, writePagamentos and writeRetencao, each build a RowValues over the query and a RecordBuilder from job.file().layout. Each then loops on job.next(q), calls rec.clear(), sets fields and calls job.write(rec), and ends with job.finishRows(). The only real differences between them are the field mapping and, in writePagamentos, a `continue` when the rounded total is zero. I plan to pull the loop into one header-only template, writeEachRow. It takes the job, the query and a fill callable, and owns the RowValues, the RecordBuilder, the clear, the write and the finishRows call.

A virtual interface or a std::function would also work. A template with a lambda keeps the captures cheap, such as `amount`, `&v` and `&totals`, and keeps the call sites short. For skipping rows I would rather not make every lambda return true. The template checks with if constexpr on std::invoke_result_t: when fill returns void, every row is written, and when it returns bool, false leaves the row out. In writePagamentos the `continue` then becomes `return false` and the end of the body becomes `return true`. One subtlety is that totals is computed before the loop starts and must be captured by reference, not rebuilt for each row.

The writer files can then drop their direct includes of ExportFileJob.h, ExportFiles.h, RecordBuilder.h and RowValues.h, because the new header brings them in. A test should check that the output is byte-identical for both revenue files and the settlement files. It should cover a payment row whose total rounds to zero and is omitted, and confirm that fields do not carry over from one record to the next.